Generated names today can come out as plain words that already appear in the texts the Dictionary was built from. They can also contain offensive English words or strings the user never wants to see. The generator needs a way to keep out names that are existing words, names that hold an offensive word, names that are words from a user-supplied file, and names that contain any line of another user file. A command where these checks are on by default needs a way to switch them off. Names should also be scored under word starts unless the user picks a start mode.

Right now AddGenerateOptions registers the filter flags (--unique, --domain) and the dictionary list, and NoteClockGiven records only whether --clock was passed. Nothing stops a candidate from being a real word of the loaded texts or from holding something offensive. The Dictionary now keeps a set of the words it has seen, and there is a NameScreen type that can reject words, offensive substrings and arbitrary substrings. So the CLI side has to expose those options and turn them into a screen.

I'm adding --novel, --clean, --avoid-words FILE and --avoid FILE to the shared options. I'm not hard-coding defaults per command. I'm adding a separate AddAllowOptions that registers --allow-words and --allow-offensive as flag callbacks clearing Novel and Clean. A command like find can set both on before parsing and then offer the opt-outs, and other commands leave them off. BuildScreen fills the screen from the dictionary's words when Novel is set, from the avoid-words file word by word, from the offensive list when Clean is set, and from each line of the avoid file as a containment rule. A file that cannot be read goes through ReadWordLines. It is reported with the CannotOpen message, and then the function returns false so the caller can stop. The screen refers to the dictionary, so the dictionary has to outlive it.

Scoring should default to word starts, but an explicit --starts has to win. I'm extending NoteClockGiven to record StartsGiven, and ScoreMode picks Starts only when it was given. Tests should pin a few cases. A missing avoid file should make BuildScreen return false. Avoid-words matching should ignore case. The allow flags should override the defaults, and ScoreMode should fall back to Word when --starts is absent.